In the filters dialog test that checks unavailable effects, a googletest assertion sits as the bare body of a one-line `if`. That form can draw dangling-else warnings or lint complaints and reads ambiguously. The check should be unambiguous and warning-free, with the test's meaning unchanged.

The loop in EffectsTheProgramCannotRunSayWhyAndCannotBeApplied goes through each effect node. It checks that btnApply is enabled only when the effect is available and that Label_Unavailable is shown only when it is not. For unavailable effects it also checks that the tree node's foreground is gray. That last check is an EXPECT_EQ with a streamed caption, used as the unbraced body of `if (!available)`. googletest's assertion macros expand into if/else constructs of their own. Putting one directly under a brace-less `if` is the classic pattern that compilers or linters flag as a possible dangling else, and it is easy to misread.

I'll give the `if` an explicit block and leave everything else alone. The condition, the compared colour (QColor(Qt::gray)) and the caption message all stay as they are. I could instead fold the condition into the assertion, for example by comparing against a colour chosen from `available`. That would also assert a colour for available rows, which the test does not check today, so I'm not doing it. Nothing else needs to change. The test should pass exactly as before.